Measured axial flux density can be read from a file, compared with the calculated axis field, and fitted for the ruler's zero offset and a strength factor. Nothing yet shows that this works for a coil pair rather than one solenoid. The hard case is an opposed pair, whose axis field changes sign. A fit done against the wrong field model could report an offset and factor that look plausible but are wrong. Measurements of a pair, taken off the ruler's zero and somewhat weaker than calculated, should give back both the offset and the factor, with essentially no residual.

The pair physics test is one parameterised case table. Each `PairCase` names a `Check`, and a switch in `AgreesWithKnownPhysics` runs it against the pair's geometry, its `coils` arrangement and the reference field `ref`. The checks cover field lines, equal-flux lines and the uniform region. None covers the measurement comparison, even though `CompareMeasurements` takes a `CoilArrangement` and its `ComparedAt` evaluates `ExactField(p, c.coils, …)`. So the pair path of the fit is untested.

I will add a `MeasuredFit` check and one case that uses it, for an opposed pair. Judging by how `UniformLength` reads `c.R`, `c.L`, `c.D`, the case is probably R 0.05, L 0.02, D 0.1. An opposed pair is the stronger test than an aiding one. Its axis field is odd, so the fit cannot drift to a mirrored offset or flip the sign of k without the residuals blowing up. A single-coil model could not fit it at all.

The synthetic readings use a current of 100 turns at 2 A, with c0 from `FluxDensityPerUnit(current, c.L)`. There are 41 points every 1.5 cm from 0 to 0.6 m, each 0.97 · c0 · `ref.field(z − z0, 0).hz` with z0 = 0.137. Seen from the pair's middle, the window runs from −0.137 to 0.463. That probably covers both coils and the field's zero crossing between them, so offset and scale are both well determined.

The call passes fit = true, an empty stop token and `coils`. The test expects `fitted`, z0 within 1e-6, and k within 1e-6 of 0.97. It also expects `rms` below 1e-6 · c0, which confirms the residuals use the fitted values. The failure message prints z0 and k so a near miss is easy to read. These tight tolerances assume that `ref` and `ExactField` for `coils` agree closely. That is worth a look if the check fails for reasons other than the fit. The case goes at the end of the `INSTANTIATE_TEST_SUITE_P` list, and `measure/axis_comparison.h` has to be included.